On a scaled screen (device pixel ratio above 1) the spectrum window's picture is drawn at the window's logical size and then stretched. The sticks come out blurred and wider than one pixel, and the picture does not match the screen's real pixels. The spectrum should be drawn at the screen's actual resolution, so each stick stays a single sharp pixel. Any message text should still sit inside the window, and a grown window should still be filled black. The spectrum dialog tests should keep passing whatever scale factor the test machine reports.

Right now `Tspectrum::draw` makes a `QImage` of `width()` by `height()`, which is logical pixels. It hands that size to `ImageSurface`, and `paintEvent` draws the result at the origin. When `devicePixelRatioF()` is above 1, Qt scales that image up to fill the widget. One-pixel sticks then turn into smeared bands, and the widget looks soft on any high-DPI display. That is the cause: the picture lives in the wrong coordinate space.

The fix I want is to render in device pixels. I'll multiply the width and height by the ratio and round them, keeping the `qMax(1, …)` guard. The surface gets that size, and I tag the image with `setDevicePixelRatio(dpr)`. The tag has to be set again on the snapshot that comes back from the surface, because that is a new image. I could instead scale a painter inside `DrawSpectrum`, but that would keep fractional stick positions and bring back the antialiasing blur. Device-pixel rendering keeps the drawing code working in whole pixels. Once the ratio is tagged, `drawImage(0, 0, …)` places the picture at logical size with no scaling.

Some knock-on effects follow. The message overlay is painted with a QPainter on a DPR-tagged image, so its coordinates are logical. Using `image.rect()` would now give device-pixel bounds and push the text wrap past the window. I'll use `QRect(8, 8, width() - 16, height() - 16)` instead. In `paintEvent`, the black fill for a grown window compares the picture to `width()`/`height()`. That comparison must use `deviceIndependentSize()` rather than the raw pixel size, with `QRectF` because the size can be fractional. I'll also change the comment on `Picture()` to say it is the client area in device pixels.

The tests assume one device pixel per logical pixel. They assert that the picture is exactly `QSize(400, 100)`, and they probe columns 20, 200 and 380 as if those were image columns. On a machine with a scale factor the size assertion would fail and the probes would hit the wrong columns. So the size expectation becomes `QSize(400, 100) * window.devicePixelRatioF()`. `stickAt` will take the window itself, read `Picture()`, and convert the logical column with `qRound(x * devicePixelRatioF())` before scanning. That keeps every call site written in the window's own coordinates, which is where 0.05 W and 0.95 W were worked out. The test should pin down that the picture size equals the logical size times the ratio, and that sticks are found at the expected logical positions. That holds at a ratio of 1 and on scaled setups alike.

One edge case is rounding. With a fractional ratio, a probe at `qRound(x*dpr)` could in principle fall one column off a stick. The stick positions here sit well inside their own bins, so this is probably fine, but it is worth keeping in mind. The `Toform` change, where an empty `configDir` reads and writes no file, lets the tests build the form without settings files. It is separate from this rendering fix.